Starting the game currently changes the launcher's own process-wide working directory to the installation folder, then changes it back when Launch returns. For that stretch, anything else in the process that resolves a relative path, such as the list file, is resolved against the wrong folder. The game should still start in its installation directory, and the launcher's own working directory should never change, not even briefly.

Right now Launch reads the current directory through GetWorkingDirectory. If there is none, it gives up. Otherwise it sets up a WorkingDirectoryRestorer and calls SetWorkingDirectory on the install folder. StartProcess then passes a null current directory to CreateProcessW, so the child inherits ours. The restorer puts the old directory back on every exit path, but the process-wide state is still wrong while Launch runs, and the restore can itself fail. CreateProcessW already takes a current-directory argument, so the cleaner fix is to pass the folder there. StartProcess gains a workingDirectory parameter. SetWorkingDirectory goes away from the interface, the Win32 host and the fake host, and the restorer goes away from the launcher. The remembered-directory check in Launch is no longer needed either.

One edge case needs care. An empty install path names no folder, so Launch has to refuse it explicitly; I would rather not rely on CreateProcessW with an empty string. The interface comment should say the folder must exist. The fake host should refuse a path that is not a directory and record the resolved path, with trailing separators trimmed, the way the old SetWorkingDirectory did. Tests should pin three things: the started game records the install folder as its directory, the host's own working directory is unchanged afterwards, and an empty path fails.